Two `identify` overloads share a name and differ only in whether the third argument holds integer counts or double weights. That makes calls easy to misread, and a wrong argument type quietly picks the other path. The weighted variant should have its own distinct name and documentation.

Today the header declares two `identify` functions. One takes `std::vector<std::vector<std::uint64_t>>` observation counts. The other takes `std::vector<std::vector<double>>` interval weights. The count version just forwards to the weighted one through `counts_as_weights`. Callers such as `finish_fit` and `merge_weighted_grids` switch between the two by argument type alone. At the call site nothing shows which path runs, and a vector of the wrong element type would resolve silently to the other overload. I would rather rename the double overload to `identify_weighted` than add a tag parameter or keep overloading. A separate name makes the choice explicit and needs no new types.

The count overload keeps its name and signature. I add a short comment saying each interval is weighted in place of its count. Every caller of the double overload has to switch over: the forwarding body, `finish_fit`, `merge_weighted_grids`, and probably any tests. After the rename, passing doubles to `identify` should fail to compile rather than convert. A test should check that `identify` on counts gives the same backbone, tilt and lambdas as `identify_weighted` on `counts_as_weights` of those counts.